The link code that programs and verifies the hand control writes every prompt, notice and progress line as hard-coded English, glued together with CR LF. Nothing can be translated, and each front end has to recognise prompts by comparing whole strings. The console's non-interactive answering does exactly that, so any rewording silently breaks it. Prompts and progress should instead carry what they mean: which message, its arguments, icon and buttons, and which phase. Each host can then word, translate and answer them. The English the GUI shows and the prompting behaviour should stay the same.

Today the programming routine builds its questions inline. The write-retry prompt is a string with the scan position spliced in, passed to Ask with MsgIcon::Error and MsgButtons::YesNo. The cancel confirmation is a three-line string, and notices like "No response from HC" and "Programming cancelled by user" are passed to Tell. ShowProgress takes a prefix string such as "Programming Hand Control : ". It rounds the percent with std::nearbyint, so halves go to the even neighbour, and sends the host both the prefix plus percent and a short "HC n%" form. The verify pass does the same with "Error Verifying Data at Bank: …" and "Found Difference at …". The console host then matches those exact texts to decide Retry, Yes or No.

The root problem is that meaning is encoded only in English text. I want each call site to name a message kind from the link's text table and pass its arguments, for example LinkMessage(MessageKind::WriteRetryQuestion, {scan position}) and LinkBlockMessage for bank/block prompts. The icon and buttons then travel with the row, not with each caller. Progress becomes ShowProgress(LinkPhase, position), and the host formats the line. I could keep strings and add a translation lookup at the host, but then the host still parses text to recover block numbers and kinds. Carrying the kind is cleaner, and it lets the console record differences as (bank, block) pairs without parsing.

The cancel flags are also set and cleared directly here, and the globals are defined in this file. I'll route the reset at the start of ProgramHandControl through OperationScope::ForgetCancelRequests and the declined-cancel reset through OperationScope::DeclineCancel, and take the definitions out of this file. gCancelProgramming is still read in CancelConfirmed, so its definition has to live somewhere else. ForgetCancelRequests may clear more than the programming flag, which would be a small behaviour change. I need to check what it does.

The range loops repeat the same bank and block layout in two places. Writing uses 0–255 and 384–511 per bank, and verifying uses first + 256 or 128 with an exclusive bound. Both should iterate one shared kWrittenRanges with inclusive last. The edge case is where the cancel check falls. Today CancelConfirmed runs only between a bank's two ranges, not before the first range of a bank. I keep that with `range.first != 0 && CancelConfirmed()`. That only holds if kWrittenRanges lists bank 0 then bank 1, low range before high, and I must confirm that order. The final CancelConfirmed before ChecksumPass stays.

For progress, gLastPercent becomes an int. ProgressPercent must keep round-half-to-even so the redraw throttle fires on the same steps. The `!(gLastPercent > 0)` condition stays as it is. Every host's Progress implementation has to change to take a phase and fraction and produce the text it used to receive. The console also needs its own wording for texts that refer to window buttons.

Tests should pin down several things. The rendered English of each kind must match the old strings, including the CR LF layout and the block number in the retry question. The cancel and write-retry rows must keep MsgIcon::Error with YesNo, and the verify read retry must keep RetryCancel. The console's non-interactive policy should answer by identity: two retries of one block, then No, with a fresh count for another block. The difference at bank 1, block 400 should be recorded as a pair.